The test shim's "slow save" is written out separately in each rename wrapper. Every intercepted rename of the threads file should stall the same way when the flag asks for it: after the flag is used up and before the real rename. That way, tests that race a slow save against other commands keep relying on one behaviour.

Today `armed` checks that the target is `threads.json` and not a `threads.json.` temporary. It reads one character from the file named by `CADRO_SAVE_SHIM_FLAG`, unlinks that file and returns the character. Both `rename` and `renameat2` then test for `'s'` themselves and call `sleep(7)` before the real call. The two copies happen to agree, but the delay is tied to each wrapper rather than to arming. Any other wrapper that calls `armed` would probably need to remember to copy it too.

I'll move the sleep into `armed`, right after `unlink(flag)`, and drop it from both wrappers. I'll also add a comment saying that a slow save waits there, before the rename. The order stays the same: the flag is consumed first, so a second save during the wait finds no flag and goes straight through. The real rename still runs only after the pause, and `finish` still sees the real result. Other codes pass through `armed` unchanged. A test should arm `'s'` and check that a command run during the pause still reads the old file. It should also check that the save lands afterwards.